The kernel's module registry includes the user and GDI layers' headers and adds their export tables itself, so the lowest layer depends on those above it. MessageBoxA is defined with the message box, apart from the rest of User32's exports. The kernel layer should stop knowing about the upper layers. Each upper layer should put its own exports into the built-in modules, and MessageBoxA should be listed with the other User32 functions.

Today the ModuleRegistry constructor fills Kernel32 with KernelExports(). It also fills User32 from MessageBoxExports(), GdiUserExports() and UserExports(), Gdi32 from GdiExports(), and Shell32 from ShellExports(). To do this it includes GdiExports.h and UserExports.h. MessageBoxExports lives in the kernel namespace but is defined in the message-box file, so the kernel depends on user code. I'll drop all of that from the registry and keep only Kernel32, which is still added when the table is first used. The user layer will register its own tables from a static initializer, velmora_user_exports_registrar, calling RegisterModuleExports for User32 and Shell32. GDI needs the same kind of registrar in its own layer. MessageBoxA moves into UserExports with 4 arguments.

Because nothing references the registrar object, the linker may drop it. The CMake setup has to force that object into every link that uses the layer. That needs checking, and so does whether RegisterModuleExports is safe to call before the registry exists during static initialization. A test should resolve MessageBoxA, a GDI function and ShellExecuteA by name through the module lookup in a normally linked binary.